The C++ sources have drifted from the project's formatter style. Several initializer tables and method definitions are wrapped by hand in ways the formatter would not produce, most visibly the test module's kDefs and kFunctions tables. Running the formatter over the tree yields a large, noisy diff. We want these sources to match the formatter's output exactly, with no change in behaviour, so that format checks pass and real changes stay readable.

In this file the "release_detached" entry of kDefs is split over two lines, although the whole initializer fits on one line at the configured column limit. The kFunctions array pads its first ten entries inconsistently against the two-digit ones from &kDefs[10] onward. The formatter puts the entry on one line and pads each single-digit element so all fifteen addresses line up in columns. The same kind of drift appears in the Django sources, in serialize_values_list_def, extract_model_fields_def, kProperties and kFunctions, and in frame's exec_module. It looks like the code was formatted under a slightly different configuration or by hand.

I will run the formatter rather than hand-edit. That gives the canonical layout everywhere, including reordering the includes in the Django module file, which the formatter does on its own. Spots that the formatter would reflow differently are not worth arguing over; I accept its output as is. Nothing semantic may change. The kDefs order and the fifteen kFunctions pointers must stay identical, because kFunctions sets the exported order. The include reorder needs a quick check that every header still compiles without depending on what was included before it. The test I care about is a clean format check over the tree, plus the existing test suite passing unchanged.